The measuring-point air kerma is scored only analogically today. That needs millions of histories to get small errors, especially behind the lead curtain. Users want to pick a next-event estimator for the points on a serial or parallel run. It must agree with the analog results within error and give much smaller errors from far fewer histories. The spatial grid stays analog.

Today `simulate` builds a `ScoringContext` from the air table, the lead table and the curtain, then walks the bins with either `FastPhysics` or `LiteralPhysics`. The points get only analog escape scoring. I want an estimator choice carried into `simulate`. It gets a default of `Estimator::Analog` in the header so existing callers keep their behaviour. In the Fast build I switch the physics over with `useNextEvent()` before walking the bins. That keeps the bin loop and the stream usage unchanged and touches only how collisions score the points. The Literal build stays analog for now.

Next-event scoring attenuates rays from each collision to each point, so it needs the geometry the rays cross. For that I add `phantomBoxFor(in.run)` to the scoring context next to the curtain. The serial path in `runEngine` must pass `options.estimator` through. The parallel settings need the same.

Tests should pin two things. With a thin object, and again with the curtain, the analog and next-event ratios should agree within three combined sigmas at all nine points, with the next-event errors below a third of the analog ones. In a coherent-only medium the point spectra should keep the starting energies.